The test for waking a waiting caller's descriptor runs two scenarios on one writer pool: an item nobody waits on must not signal, and an item a caller waits on must. Leftover state from the first can colour the second. Each scenario should start from a clean pool.

Right now AFinishedItemWakesTheDescriptorOfAWaitingCaller builds one ItemFileWriters(2). It adds an "unwatched" item, calls AwaitOldest, checks that polling WakeFd() returns 0, and takes the result. It then goes on, with the same object and the same pollfd, to the watched case with the promise and shared_future. Whatever the first phase leaves behind carries into the second: worker state, anything written to or drained from the wake descriptor, the order of queued items. So the second check does not prove that a waiting caller alone causes the wake. If other parts of the pool change how the descriptor is signalled or drained, it may also pass or fail for the wrong reason.

I could drain or reset the descriptor between the phases, but that needs the test to know how the pool signals, which is what it is checking. Instead I put the unwatched check in its own block with its own ItemFileWriters(2). Its destructor runs before the second phase, which then makes a fresh pool, checks WakeFd() is valid and sets up a new pollfd. The existing assertions stay the same, and the new block gets its own check that WakeFd() is valid. The test now pins both facts on their own: an item nobody waits for leaves the descriptor quiet, and a waiting caller gets woken.